The skin's accessibility factory currently answers for any widget that merely has a role or readout property. That includes widgets in the page viewer and objects that are still under construction. It should answer only for the skin controls and for the widgets that were explicitly given a role or a readout, and leave every other object to Qt's own interfaces.

Today InstallSkinInterfaces takes no argument. It installs SkinInterfaces once, and that factory is asked for every object that goes through QAccessible. SkinInterfaces casts with qobject_cast, checks the class name, and then reads the object's properties. So it touches every object the application creates, the page viewer's among them, and some of those are not yet whole when the factory is asked. Nothing narrows the factory down to the controls we actually set up.

I'll make InstallSkinInterfaces take the control and record it in a static set. The factory will return null for anything not in that set. The set drops an entry when the control emits destroyed, so a dead pointer or a reused address can't match later. Asking for the same control twice is a no-op.

The callers also change. SetAccessibleRole, SetReadout and the PictureButton and ClickLabel constructors will pass the widget or `this`. The constructors register before setObjectName, which is fine because the factory reads properties only when asked.

A test should check that a plain widget carrying a stray role property gets Qt's interface, and that a destroyed control's address is no longer answered for.